On an encrypted stick, saving a text into a width-limited field fails with "Das Feld ist zu klein für die Datenmenge". The stored ciphertext is longer than the field, even when the plaintext fits. Such writes should be accepted when the plaintext respects the field's width, so encrypted sticks stay usable.

Recordset::toStorage rejects a text value with SQLITE_TOOBIG whenever the field has a positive width and the string is longer than that width. On a scrambled stick this is right, because a width-50 field holds exactly 50 scrambled characters. On an encrypted stick, the Scrambler hands over the FieldCipher output instead, and that output is necessarily longer than the plaintext. So every encrypted write trips the width check. I don't want to drop the check, and I don't want to know here which fields are encrypted. The cleaner rule is that the width bounds the plaintext.

So I'll only throw when FieldCipher::fitsWidth also says the value is not an encrypted text whose plaintext would fit. That keeps the plain path identical. fitsWidth must work from the stored form alone, without the data key, probably by recognising the cipher format and working out the plaintext length from it. Tests should cover three things. A plain overlong text still throws. An encrypted value of a full-width plaintext passes. An encrypted value of a plaintext one character too long still throws.